On the sprayer calibration result page and in the report, a value that cannot be worked out is stored as 0. The current rate, the desired rate and the current pressure all default to 0. So a calibration with no readings, no speed or no desired rate shows "0 L/ha" as though it were a real measurement, and the user is not told why a recommendation is missing. Values that cannot be computed should show as a dash, never as 0. Each dash should say which inputs the user still has to fill in, so the user knows what to do next.

Right now `SprayerResult::of` squeezes the desired rate and the current pressure through `orZero`, and it sets `vazaoAtual` to the collection's rate, or to 0 when that rate is not finite. All three fields are plain doubles. The recommendations already pass through `positive()` and come out as optionals. The trouble is that a missing rate and a real rate look the same to every consumer. The header comment promises "nothing, shown as a dash", but these three fields cannot be nothing. So the page has to guess: a 0 might be a gap or it might be a reading. It also cannot tell the user why pressure or constant came out empty.

I'll turn `vazaoDesejada`, `vazaoAtual` and `pressaoAtual` into `std::optional<double>` and fill each one with `positive()`. That one rule handles missing, non-finite and non-positive values, so `orZero` can go. Another option would be to keep the doubles and have the page treat 0 as a gap. That is the same ambiguity under a new convention, and it would still let D − C be worked out from nonsense. I'll add `diferencaVazoes()` instead, which gives D − C only when both are known. The recommendations then take `r.pressaoAtual`, `r.vazaoAtual` and `r.vazaoDesejada` directly, rather than calling `positive(c...)` again.

To tell the user what is missing, I'll add an `Entrada` enum, listed in the order the steps ask for the inputs, plus three lists: `faltasVazaoAtual`, `faltasPressaoRecomendada` and `faltasConstanteRecomendada`. When the current rate is absent, its list names the inputs it lacks: speed, application band, spacing (each checked with `positive`), and readings. The readings entry appears when no value in the current collection has a nozzle flow, and also when there is no collection at all. A recommendation that is absent inherits the current rate's list, gains the desired rate if that is missing, and gains its own input (pressure, or the constant) if that is missing. The result is sorted so it follows the enum order. Lists stay empty when their value was computed.

Edge cases need care. With D = 0, the current rate is still fine, so its list is empty, and both recommendations list only the desired rate. With no readings, the current rate and the pressure recommendation both list only readings. With no speed, the current rate lists only speed. The result page needs a helper that turns the list into an "Informe …" sentence, shown under the dash in the parameter card and the result row. That means the localisation strings, and a grid layout for the row. The report code that reads these fields as doubles will probably break, so it still needs a look.

In the tests, every `EXPECT_NEAR` on `vazaoAtual` switches to `value_or(0)`. The cases that used to expect 0 should now expect an empty optional, together with the exact `faltas` list. For D = 0, the tests should check that `diferencaVazoes()` is empty, that the rate's own list is empty, and that both recommendations list only the desired rate. The no-readings and no-speed cases should each pin their single missing input.